The resampler quality tests record each host rate's worst passband ripple and strongest alias or image as gtest properties. Those values land only in XML output, so an ordinary test run shows nothing about how much margin each rate has against the 0.05 dB and −100 dB limits. Each test should print these figures to the console, labelled by host rate and direction, so the margins are visible at a glance.

Right now both parameterised tests, IntoRenderRateIsFlatAndImageFree and FromRenderRateIsFlatAndAliasFree, pass worstRippleDb and worstSpuriousDb to RecordProperty as bare strings. Those strings only show up in the XML report. They carry no host rate or direction, so a failure at one ratio doesn't say how close the others came. The filter design now aims for 125 dB and only trades attenuation down to 110 dB when the latency budget forces it. That makes the margin at each rate worth seeing.

I'll add a small report helper that takes a direction label, the host rate and the SweepResult. It prints one line in gtest's bracketed style using printf: the rate in Hz, "to 48 kHz" or "from 48 kHz", the ripple to five decimals and the spurious level to one decimal. That needs cstdio. Both tests call it before their assertions, so the numbers appear even when an expectation fails. The thresholds stay as they are (ripple at most 0.05 dB, spurious at most −100 dB). Nothing else depends on the recorded properties as far as I know, but it is probably worth checking whether CI reads them from the XML before I drop them.